The rotation test "without a page list, only the spinner moves" is not dependable. It stands in a fake HTTP client that never answers, and nothing guarantees the reader is still showing its spinner when the turn happens. It also does not check that no page setup took place. The test should run against the real test server, keep the page list truly outstanding for the whole test, and pin down that nothing was set up.

Today the test installs a FakeHttpClient with no answer for the page list as the shared client, opens the reader, checks for a spinner, turns to LandscapeLeft and compares the spinner's center with the view's bounds. Afterwards it clears the shared client. This bypasses the feed server that the rest of the fixture uses. It also never confirms that the request actually went out and is pending. The test only holds if the reader stays in its waiting state long enough, and the comment I want to write says why that matters: a list that failed would replace the spinner with its note. Also, if the test stops early, the shared client is never reset.

Instead I use the fixture's server. I take the chapter link from catalogue().chapterLink, strip the server's baseUrl to get the list path, and set a Fault with hold on it, so the server keeps the request open until the test ends. After opening, I run the main run loop until heldCount() is 1, within kWaitLimitSeconds. That confirms the request is parked before I assert the spinner and turn. After the turn I fetch the spinner again and assert it exists before comparing centers, so a missing spinner fails cleanly instead of crashing. I also check that there is no pageViewController and that setUpCount() is still 0. The FakeHttpClient include then goes away.